The renderer is only a stub right now: levelshow and RenderRoom have empty bodies, with just a TODO comment. The window shows nothing, so the level cannot be played or edited by sight. I need the view drawn from the player's point of view. That means the player's room, plus the rooms seen through its portals, recursively. Even and mirrored portals must be honoured, along with edge size ratios, explored/unexplored colouring per scale, and fading with depth. Entities, the player's heading and the editor's selected edge must show too. A bad room or edge index must never crash the draw.

Today the file holds only a TODO and two empty functions, levelshow and RenderRoom. The frame is never cleared or drawn, so there is nothing to see. Everything else already exists as data. The level has rooms with shapes and per-edge portal info: edgePortal, edgeRoom, edgeEdge, edgeEven and edgeOpaque. It also has portalCounts, roomRatios, a visited table per scale, colour schemes, and display lists for shapes and outlines. The task is to turn that data into OpenGL calls.

levelshow sets up a view with the player at the origin. It scales by p.scale, flips x when parity is off, rotates so the heading points up, and translates by the negative of the player's position. It then walks every portal of the current room, ignoring opacity, since the player stands inside it. After that it fills the room with visited or unreached colours for the current scale band, from getscaleexplore, and draws the outline and the entity. It draws the heading mark after the entity. In the editor's RoomAdder and PortalMode pages, a green triangle shows currentEdge. Rooms are drawn after their neighbours so nearer copies cover farther ones. Inside each level, I iterate edges in reverse to match that.

RenderRoom is the recursive part. It maps the target room's edge onto the source edge. For an even portal that is a translate to p0 and a rotate by aP − aQ + π. For an odd one it is a translate to p1, a flip_y, and a rotate by −aQ − aP. In both cases it then scales by the edge ratio and translates by −q1. I carry the product of the ratios along as drawnScale. That way the visited colour is picked for the scale at which the copy is actually seen, not the player's scale. Recursion stops on two limits. One is a budget, MAXDEPTH split over the portal counts, with 0.99 in the child divisor so it never divides by zero. The other is realDepth against MAXREALDEPTH. I considered a plain depth cap alone, but the budget keeps highly branching rooms from blowing up while letting corridors reach deep. The source edge is skipped, as are opaque portals, which block sight only from the far side. The side flag flips across odd portals and decides which parity colour set applies.

Fading uses the nearer of the two limits. Alpha is sqrt(0.9 · share), and the transparency toggles choose whether room fill, outline or entity use it. A one-sided portal can drive the budget negative, so I clamp share at zero instead of letting sqrtf return NaN. The player's reflection mark appears in copies of its own room unless hideReflections is set.

The loader should already reject bad portals, but I don't want the renderer trusting that. drawableRoom checks the index against ROOMCOUNT and against every per-room table: rooms, entities, portalCounts, and the shape()[0] of roomRatios and visited. It also checks lastroomcountallocated and that the shape index is in 0..31. edgeOf checks an edge against shapesize. levelshow bails out cleanly, keeping push and pop balanced, if the player's room is bad. RenderRoom returns before pushing if any index fails. I should confirm that shapeX/shapeY wrap edge+1 for the last vertex, and that the colour arrays have a fourth element, since I write fill[3] and outline[3].

A test should pin down a few cases. A level with an out-of-range edgeRoom or a player room past the tables must draw without touching memory out of bounds. The matrix stack must end balanced. Recursion must terminate on self-loop portals. Alpha must never be NaN for a negative budget. An odd portal must flip the side colouring relative to an even one.